Some problem files are accepted today even though the run cannot do anything useful with them. A fit whose observations all have weight 0 runs and then ends with the solver's code 6. An experimental design with no positive weight has nothing to plan from. A fit asking for a significance level the statistics have no quantiles for, such as 7, runs and ends without statistics. All of these should be refused as input errors when the problem file is read, before anything runs, with messages that say what is wrong. Valid inputs must still be accepted.

The reader already checks a lot in the method and measurement records, but it does not connect the significance level or the observation count to the method. IALPHA is read together with OPT1 and not checked at all; the only significance-level check, error 65 for method 8, reads tol3 and allows 1, 5 or 10. Everything else passes through. A fit with IALPHA 7 runs to the end and only then finds no quantile, so it ends without statistics. For the observations, weight-0 rows simply do not count toward NOBS. A fit with NOBS 0 reaches the solver, which gives up with code 6. For a design, the Jacobian of zero rows either trips a bounds check or the start values come back as the design.

I want these refusals in the reader itself. In read_method, right after OPT1 and IALPHA are read, a helper checks the level against the method and OPT1 and reports error 70 with a second line naming the line. A fit accepts 1, 2, 5, 10 or 20, or 0 for no statistics. A simulation whose OPT1 asks for statistics (OPT1 1) also accepts 0. In read_measurements, once NOBS is known, methods 1 to 5 with NOBS below 1 get error 5 with "(a fit needs an observation with a positive weight)". Methods 6 and 7 get the same error with the design wording. I reuse error 5 rather than adding a new code, because the cause is still a weight, and the existing message already says that. The extra line explains why.

Checking the level in one place for every method is tempting, but it would be wrong. The comment in the tests says it well: the level is checked only where statistics read it. A simulation that computes no statistics can carry any IALPHA, and the same goes for a design and for method 8 once its own rule is met. So the plain default problem with IALPHA 7, method 6 with 7, and method 8 with tol3 5. and IALPHA 7 must still load with IALPHA left at 7. A fit must still accept 20. It must also accept -1 and keep -1, which the tests pin exactly as it is today. I won't read more into that value than that.

On the weights side, the edge case is a design with exactly one positive weight. That has to load with NOBS 1, not be refused. The check must count weighted rows, not all rows, so a file of three rows with weights 0 must still be refused.

In this test file I add error cases. There is a fit with IALPHA 7, which says a fit allows 1, 2, 5, 10 or 20 and 0 for no statistics. There is a simulation with OPT1 1 and IALPHA 50, which says 0, 1, 2, 5, 10 or 20 for the statistics of a simulation. Both use the in_line("OPT1") text so that the line number follows the file layout. Two more cases cover a fit with method 1 and a design with method 7 whose three rows all have weight 0, each with its own second line. Among the default cases I add the accepted levels for non-fit methods, the fit levels 20 and -1, and the one-weight design giving NOBS 1.

Elsewhere, the library-level refusal tests and the run-sequence tests should confirm the refusals happen before anything is written. No .his or .err file should appear, an earlier .res must stay untouched, and the exit status must be 1. The design example with its only weight set to 0 must be refused the same way. Those cases sit next to this file's cases, so the message texts have to match word for word.